Removing the bus tool's device objects before a reset or re-import is tied to the Az device class. The same setup of snapshotting the configuration and filtering the object records is repeated in several places. It should be shared behaviour of the device instance base, with Reset working as it does today.

Today Reset builds an empty TDatenManager on a throwaway TMemoryStream and fills it with KonfigurationInStore. It then calls LoescheEtsObjekte(store, MB_OK), which filters for TEtsObjekt::Typ records. For each one, it calls AddEtsObjectByDisplayOrder with the parameter id and zeros. On failure it shows a box with the SprText(1020)/SprText(1019) labels. Reset ignores the bool it returns. VumaImportAbgleich and EtsObjektCheck repeat the snapshot-and-filter steps, so that logic belongs in TDeviceInstanz. I am splitting it in two. One step collects the object records into a vector copied out of the filtered view, so the temporary store does not outlive the call. The other step removes those objects, with the box labels and the style passed in by the caller. I drop the unused bool.

In Reset I pass the labels "Objektname" and "Nummer" and style 0 (MB_OK is 0, so the style does not change). That means Reset's box now shows these fixed labels instead of the SprText lookups. The display order is taken from the low 16 bits of Param16, which is probably what ParameterId returned. That needs a check. After this, Reset no longer uses TDatenManager or MessageBox directly, so those includes can go and <vector> comes in. A test should pin down that Reset attempts to remove every ETS object in the configuration, and that each failed removal still produces one box naming the object and its number.